In the Add Subnet dialog, the subnet-mask check fires whenever a mask box loses focus. That includes when the user switches to another window and while the dialog is being closed, where it can crash. The check should run only when focus moves to another control inside the dialog.

Today OctetBox::focusOutEvent calls Validate whenever it is set, whatever the focus reason. Losing focus to another window, or to a popup, counts as a focus-out, so the mask check fires when it shouldn't. I'll skip Validate when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and update the Validate comment to match. Teardown is a second problem. The Validate callbacks on txtSubnet probably capture the frmAddSubnet. The boxes are Qt children, so they are deleted only after ~frmAddSubnet has run, and a focus-out during that window would call into a half-destroyed form. Guarding inside each lambda is possible, but clearing Validate in a new destructor is simpler and covers every box.

While in ZoneEntryDialog, I'll drop the size argument that every form passes as {}, since the size follows from NewEntryFrame. Tests should pin three things:
- tabbing between mask boxes still validates;
- switching windows with a mask box focused does not validate;
- closing the dialog with a mask box focused does not crash.